Reading a script goes one byte at a time, so large scripts load slowly. Reading should be faster, and the reader should behave exactly as it does now. It still skips a leading byte order mark, drops carriage returns, ends at a line feed or a byte 1A, flags lines that are too long, and reports read errors.

Right now `next` pulls every byte through `next_char`. Each call checks `ended_` and the chunk state, skips `\r`, handles `\x1a` and returns an int, and then `next` copies that one byte into `line_`. That is a lot of branching per byte over a 64 KiB chunk. I will split it up. `fill` only refills the chunk and skips the byte order mark, and it calls itself again if the mark used up the first chunk. `next` then looks at what is left of the chunk as a `string_view`: it finds the line feed, then looks for a 1A only before that point, and passes whole runs to `append`. `append` copies the spans between carriage returns and sets `too_long_` when `line_` is full. Since `append` writes the length and the overflow flag, they become the members `length_` and `too_long_`.

Edge cases I need to keep: a line that crosses a chunk boundary, a `\r` at the very end of a chunk, a 1A before the line feed (this ends the script but keeps the text before it), a 1A just after a line feed (it should only matter on the next call), an over-long line (it keeps being read until its line feed), a file with only a BOM, and a read error in the middle of a line. Tests should cover each of these around the 64 KiB boundary.